Laying out a paragraph is slower than it should be. Every width check measures whole stretches of text afresh, even though the same words recur constantly and their widths could be remembered. Also, a line's drawn runs are measured differently from how the line breaker measured them, so the two can disagree slightly. Measuring should reuse work across calls, and the width a run is drawn with should match the width used to decide where the line breaks.

Right now `Measure` walks `text_[begin, end)` in runs of one face. For each run it strips soft hyphens and calls `set_.Width` on the whole run. The line builder does something separate: it builds each run's `part`, appends a hyphen when the line ends hyphenated, and calls `set_.Width(face, part)` directly. Run-sized strings rarely repeat, so there is little to remember. The breaker and the builder also measure different strings, so their widths need not agree.

I want `Measure` to work word by word instead. Each space adds its own face's space width from `set_`. Each word, cut at a space or at a change of face, has its soft hyphens removed and is passed to `set_.Width`. Single words repeat often, so remembering their widths pays off. The sum only equals the width of the joined string because kerning is off, and I say that in the comment so nobody turns kerning on without revisiting this. In the line builder I take the width from `Measure(run, runEnd)` and add the width of a "-" in that face when the line ends in a hyphen. `part` stays as it is for the run text and for counting spaces and characters. I am deliberately not building a second cache of run widths, since that would not fix the disagreement between breaker and builder.

Edge cases: a space takes its own face; a word with a soft hyphen inside is measured without it; a line that ends in a hyphen gets exactly one hyphen's width. In the text-styling code, `Styled` can collapse whitespace and trim the end in one pass while keeping each character's face.

Tests should check that the run widths on a line add up to `Measure` over that line, plus the hyphen when there is one, and that line breaks stay the same for mixed-face text.